The test helper that turns UTF-8 text into Shift_JIS (CP932) bytes depends on the system iconv. That makes test expectations rely on whatever CP932 table the host's iconv happens to ship, or fail if iconv offers no CP932 at all. Expected bytes should come from kvzdeck's own CP932 table, character by character, so fixtures behave the same on every machine.

Right now `sjis` opens an iconv descriptor from "UTF-8" to "CP932" and throws "no CP932 conversion" if the host lacks it. It then converts into a buffer of twice the input size plus four bytes, and on failure throws "no Shift_JIS form: " followed by the input. So the results depend on the host's libc, and iconv builds differ in how they map a handful of characters in CP932. I want the tests to get their expected bytes from the project's own table. I'll decode the input one character at a time with `decodeUtf8` and look each code point up with `unicodeToCp932`. That uses only the plain table, not any of kvzdeck's own substitutions, so the fixture still tells apart "has a real Shift_JIS form" from "kvzdeck chooses to map it." The `<iconv.h>` include goes away, and the cp932 and utf8 headers plus `<optional>` come in.

Edge cases: invalid UTF-8 and unmappable code points both lead to the same exception, with the original input in the message, so existing callers that expect a throw keep working. I advance by `character->length` only after checking the bytes, so a failed decode never gets dereferenced. Empty input gives an empty string. The header comment should now say the bytes come from kvzdeck's CP932 table. A test should pin down an ordinary kana or kanji string, a character with no CP932 form that throws, and malformed UTF-8 that throws.